A sale return can still be saved against a bill that is cancelled, deleted or no longer holds what the return takes back. Returns should take back no more than their live bill holds. Seeded test shops must still contain old-style notes whose invoices are cancelled or gone, so reports keep handling them.

Today `seedMonth` sets `d.refDocId` on a sale return to a random earlier invoice before `s.save(d)`. Some of those invoices are cancelled, and the comment I am adding says some are deleted too. The note's lines are random, so they need not fit what that invoice holds. Once `storeDoc` works out the bill a return was made against and refuses a write that takes back more than the live bill holds, those saves will throw. That would make the seed fail.

I could choose only live invoices and shape the lines to fit them. But then the seeded data would lose exactly the case the book still has to read: notes tied to cancelled or deleted bills, as files written before returns were tied to their bills hold them. So I keep the random choice in an optional, save the note with no reference, and then write `ref_doc_id` straight onto the row. The cancelled status picked for the note itself still goes through the save as before. The hand-written tests in `GstBook` and `DocViewScreen` need the same treatment. Tests should confirm that seeded books still build and that notes of cancelled or deleted invoices are counted.